Finished thumbnail downloads reach their final name by reading the whole partial file, deleting it, and writing the bytes again. The copy is wasteful, and if the write fails after the delete, the download is gone. The file access layer needs a real rename that replaces any existing target and creates missing parent folders. It must refuse a source that is missing or is a folder, and it should match phone paths without regard to case.

The thumbnail loader has a private helper in an anonymous namespace. It calls ReadAll on the ".part" file, deletes it unconditionally, and then calls WriteAtomically on the final path. So a read failure or a write failure loses the data, and every image makes a full copy. The right place for a rename is the FileAccess interface, since each backend knows how to do it. I'll add a pure virtual MoveFile, documented as replacing the target, making its parents, and returning false when the source is not a file. I'll implement it in HostFileAccess (make the parent folders, then host::RenameFile) and in PhoneFileSystem. The phone version holds writeLock_ like writes do, resolves the source with HostPath and the target with HostPathWithParents, and then renames. The loader then simply calls files.MoveFile. The test double MemoryFiles also has to override the new method or it won't compile.

The phone test should pin down several things. Phone paths are case-insensitive, so a source spelled "\\TEMP" must resolve, and an existing "0.JPG" must be replaced under its old name, leaving one entry in the folder. The source must be gone afterwards. A missing source must fail. A folder passed as the source must fail. Whether RenameFile refuses a folder by itself probably needs a look, because the phone MoveFile does not check IsRegularFile the way DeleteFile does. Finally, moving into a folder that does not exist yet must create its parents.